The editor window tests and the editor form tests each carry their own copy of a distinct-palette builder. Each also creates and removes its own temporary folder by hand, using mkdtemp with a template under /tmp and fs::remove_all in TearDown. These copies can drift apart, and a folder can be left behind when setup fails partway. The window tests should get their palette and their scratch folder from the shared test support code, the way other test files are starting to, so that behaviour stays identical and cleanup is dependable.

Right now EditorWindowTest defines a file-local distinctPalette that fills a 128 by 16 Surface, with red set from x/16, green from x%16 and y, and blue fixed at 77. SetUp makes a folder with mkdtemp from a "/tmp/quorlin-window-XXXXXX" template and asserts that it worked. TearDown resets the window, flushes FLTK and removes the folder. The form tests repeat the same palette code and the same folder handling. I am moving the form tests over to shared helpers as well, so the window test should use them too instead of keeping a private copy.

I'll use testing_support::distinctPalette from coded_pictures.h and testing_support::TempDir from folders.h. TempDir is a member constructed with the label "quorlin window", and dir is initialised from temp.path(). Because temp is declared before dir, it is built first and the initialiser reads a valid path. Holding the folder in an RAII member means it is removed even when an assertion in SetUp returns early. It also takes mkdtemp and remove_all out of SetUp and TearDown. TearDown still resets the window and flushes FLTK.

The form test passes editor::kPaletteWidth and kPaletteHeight explicitly. The window test calls distinctPalette() with no arguments. I need to check that the shared helper's defaults match the 128 by 16 size and the colour formula the window tests expect, or the palette-dependent checks will move. The existing tests are the proof here: they should pass unchanged, and no stray quorlin folders should be left in the temp location after a run.